The XML helper's COM setup causes two problems. It enters COM once per thread and leaves it only when that thread exits, so the cleanup runs at thread teardown, possibly while the loader lock is held. It also links directly to a COM export that older Windows versions lack, so the module may not load there at all. COM should be entered and left within each helper call. Documents and nodes must still stay usable across calls and threads. The helper must also load and work on systems without that export, and a host thread already in a single-threaded apartment must be left as it is.

Today every entry point calls `enterCom()`. It does two things. Once per process, it calls `CoIncrementMTAUsage` to keep the multithreaded apartment alive. It also creates a `thread_local ComApartment`, which calls `CoInitializeEx(COINIT_MULTITHREADED)` on the thread's first use and `CoUninitialize` only when that thread-local object is destroyed. That destruction happens at thread exit. If the thread dies as part of DLL detach, COM gets torn down under the loader lock. The direct call to `CoIncrementMTAUsage` also adds an import that older systems do not provide, which can stop the module from loading there.

I want each call to pair its own initialisation and uninitialisation on the same thread. I will replace the thread-local object with a scoped guard, `ComScope`, that lives on the stack of each public method. It calls `CoInitializeEx` and remembers whether that succeeded. S_FALSE counts as success and still needs the matching `CoUninitialize`. RPC_E_CHANGED_MODE, which a host STA thread returns, does not succeed, so we leave that thread alone. Nesting is harmless: when `CreateDocument` calls `newDocument`, the inner scope gets S_FALSE and undoes only its own count.

Per-call scoping raises one problem the thread-local version avoided. Documents and nodes outlive the call, and possibly the thread, that created them. Once the last `CoUninitialize` on a thread runs, MSXML could be unloaded unless something else holds the MTA. So the process-wide hold is still needed, and I keep it in a `call_once` inside the guard's constructor. I will look up `CoIncrementMTAUsage` through `GetModuleHandleW(L"ole32.dll")` and `GetProcAddress` so the module still loads where the export is missing. If the lookup or the call fails, I only log at debug level. I could keep the cookie and call the matching decrement at unload, but that would mean calling COM from DllMain under the loader lock, which is the problem I am removing. So the hold deliberately lasts for the life of the process.

The destructor needs care. Right now `~CXmlHelper` calls `enterCom()` if a document exists, and the COM references are released afterwards during member destruction. That only works because the thread-local apartment is still alive then. With a scope, the release has to happen inside it. So the destructor opens a `ComScope` and explicitly calls `m_document.reset()` before the scope closes. The same applies to `parseLoaded` and `CreateDocument`. Both begin with `dropDocument()`, which releases the old DOM, so the scope must open at the top of those functions and not later inside `newDocument`.

The other entry points, `GetNode`, `GetNodeList`, `CreateAppendNode`, `SetNodeAttrib`, `SetNodeText` and `RemoveAssignNode`, simply swap `enterCom()` for a local guard at the same point. Their early returns already happen before any COM call. I still need to check whether anything else in the file touches COM objects without an entry point's scope, such as `CXmlNode` accessors or `childNodesOf` called from elsewhere, and whether other files call `enterCom`.

Tests should cover several cases. First, build a document on a worker thread, let that thread end, then query, modify and destroy the helper from another thread. Second, use the helper on a thread already initialised as STA and confirm that it works and that the thread's apartment is unchanged afterwards. Third, repeat calls on one thread and confirm the initialisation count does not build up. Fourth, destroy a helper whose document was never created.